The dump of a file's structure and findings needs to keep up with how the checker now works. The size column reads "size 16, 16 present", which leaves the reader to guess the unit. When a check reports the same problem many times, the list keeps only some of them and gives no hint that others exist. A check that cannot finish, for example because the file changed after it was analysed, also ends silently. The dump should name bytes, say how many findings of each code were left out, and state when the check did not finish.

The dump test builds a small map by hand: a fmt chunk, a LIST of type INFO that holds a labl chunk through the list's children, and a three-byte stray region. It writes that map as text and as JSON, then writes a plain vector of Finding values. The expected text has sizes in the form "size 16, 16 present", and the findings text holds one line per finding, with nothing about codes that were cut short or checks that stopped partway.

The structure map is no longer a tree of vectors. Entries come in one flat sequence, and each sub-chunk carries a depth and a parentId, so labl gets depth 1 and parent "LIST" and sits in order right after the list. The map is now a value with the entries plus a boolean, which I pass as false here. What that flag means needs a look in the map code; it probably marks a map that was cut short. The writers must rebuild the nesting from depth. The text keeps indenting labl one step deeper, and the JSON expectation should probably keep labl nested under the list as it is now. Checking this against a hand-built flat map will show whether a reader rebuilding the tree gets the same result as before.

The findings are a single result now: the findings kept for showing, a count per code, an error total and an unfinished message. In the counts, I read the first number as the total for that code and the second as how many were kept, but that needs confirming. If a code has more findings than were kept, the writer adds one line right after that code's last kept finding. The line has "..." in the level column, dashes for offset and id, the code, and "and N more <code> findings.", with N as total minus kept. If the check could not finish, a final line starts with "! The check could not finish: " and then gives the message. I prefer one summary line per code to dropping findings silently, because the reader sees right where the gap is, next to the findings of the same kind. Tab-separated columns keep the line readable by the same tools that parse ordinary finding lines.

For edge cases, an empty findings result must still print "findings: none". A code whose total equals its kept count gets no extra line, which the first expectation pins down with counts of 1 and 1. The quotes in the unfinished message must come through unchanged in the text output.

The test should fix the new "bytes present" wording on every chunk line, the nested labl line rebuilt from a flat map, and the JSON. It should also pin a capped case where past-end has 41 findings and one kept, giving "and 40 more past-end findings.", placed before the fmt-missing line, and an unfinished check whose message ends the output.